Several test files and comments use "written" to mean two different things. The version string passed to the request builders before TDLib has reported its own version is called "written", and so is the pre-change request layout. A reader cannot tell what either word refers to without tracing the code. Other comments lean on outside references such as "documented", "published component", FormClose and FormDestroy, which mean nothing inside this project. The names and comments should say plainly what they mean: the version the client assumes before TDLib reports one, and the older layout. No test behaviour should change.

In this test file, an anonymous-namespace constant called kWritten holds "1.6.4", and its own comment calls it the client's version before TDLib reports one. Several builders take it as the TDLib version argument: BuildSendDocumentMessage, BuildSendPhotoMessage, BuildSendVideoMessage and BuildGetChatSponsoredMessage. The chat request tests have their own copy of the same constant, passed to BuildDeleteSupergroup, BuildGetChats, BuildLoadChats, BuildGetChatMember and the three BuildAddProxy builders. The name gives no hint that it is a version at all, or why this particular one. The comment over LayoutsFollowTheTDLibVersion makes it worse by calling the pre-change layout "the written text", so the word seems to refer to a layout as well.

I want the constant's name to state its role. kUnreportedVersion fits: it is the version the client works with while TDLib has not reported one yet. That matches the existing comment, which I keep as it is. The value stays "1.6.4". The builders choose a layout with one numeric comparison against the release where each layout changed. The header names 1.8.65 for document, photo and video, and 1.8.8 for sponsored messages. "1.6.4" is below both, so every expected string in these tables still describes the older layout. Examples are the document path placed directly in inputFileLocal and the getChatSponsoredMessage request. Changing the value would silently move those cases onto the current layout, so only the name changes.

There are other places the word could go. I could fold the constant into a shared test header. I don't, because each file defines it inside its own anonymous namespace, and merging them would change the build structure just to fix wording. I rename it in both files so the two stay consistent. Each file's uses must all be updated, or that file stops compiling. In the LayoutsFollowTheTDLibVersion comment, and in the matching sentence of the request header that describes layout selection, "written" becomes "older". That reads directly against "current".

The same clean-up reaches a few comments and one test name that point outside the project. The options test drops "Documented" from its name and becomes StartWithTheDefaults. The stress client comment says it behaves like TqvnTDLib_Telegram itself rather than "the published component". The main window's destructor comment loses the FormDestroy reference. The closeEvent comment drops FormClose and now says what happens when saving fails: the user chooses between "Close without saving" and keeping the window open. The test names WrittenTemplates and ProxyAdditionsWrittenLayout still use the word. Whether to rename them too still needs a look, but it is not required for this clarity fix.

No test logic changes, so the checks are simple. Every expected JSON string stays exactly as it is, and each test file compiles with no stray reference to the old name. A rename that also changed the version value, or left one use behind, would show up as a failed exact comparison or a build error. The suites passing unchanged is therefore the evidence I need.